The screenshot tool builds its demo dealer by hand. It writes the company row, the inquiry and staging tables, the state code row, and 300 inquiries field by field. The benchmarks stock an equivalent dealer through their own private helper. The two copies have already drifted apart: the benchmarks pass the tables directory and the tool does not. Any future schema change has to be made twice. I want the tool and the benchmarks to stock the dealer and append inquiries from one shared definition. The tool's pictures should keep showing the same 300 inquiries, with the same marked and printed pattern.

Today `stock()` does everything itself. It appends a Company.DB row for company 1, "DEMO MOTORS", with `UseAutoControl` on and `Control` set to "2001". It calls `TdmTNLumData::EnsureInquiryTables` and `EnsureStagingTables`, and appends a LumCodes.DB row for TN with DEMO01 and TN000101. Then, inside one transaction, it writes 300 LumInquiry.DB rows by setting each field by name. Each row's kind comes from `i % 3` and gives VIN, LIC or DLN. `InqID` is the type, a colon and the value. The value goes into `S3Request` and into whichever S2 field matches the kind. The control number goes into both `ControlNbr` and `S3ReferenceNumber`. `InqRecordPrinted` is "Yes" on every fifth row. `InqRecordSelected` is true when `i % 7 == 0` and the row is not also a fifth.

The benchmarks carry the same knowledge in their `StockBenchDealer` and `AppendBenchInquiry`. These take the data and tables directories, and per row the inquiry id, control number, user, machine code, date and the two flags. Two hand-kept descriptions of one dealer is the real problem. Whichever one misses a schema change fails quietly, with an empty screenshot or a benchmark measuring the wrong thing. So I am making that helper public as `StockDemoDealer` and `AppendDemoInquiry` in `DemoDealer.h`, and pointing both the tool and the benchmarks at it. I could instead have left the tool's code and copied it into the benchmarks. That keeps the duplication, and the tool's version ignores `TblsDir`, which the benchmark version already uses.

Since the helper takes the full inquiry id, the loop only needs to build "VIN:…", "LIC:…" or "DLN:…" from the same numbers as before. These ids come out the same as before: the same zero-padded VIN suffix from 29328 + i, "PKN" with 9000 + i, and "83446" with 4000 + i. The helper probably derives `DisplayType`, `S3Request` and the S2 field from the prefix. I still need to read it to be sure LIC rows land in `S2PlateNumber` and DLN rows in `S2DLNumber`, not only VIN in `S2VIN`. I also need to confirm it fills `CompanyCode`, `StateCode` and `S3ReferenceNumber` as the tool did. The control numbers stay 1001 upward, and the user stays "DEMO" with `LumApp->MachineCode` and today's date. The selected flag keeps its exclusion of printed rows, because I pass the same boolean expression.

The stocking side needs the closest check. The tool's pictures depend on the company having automatic control numbering with `Control` at "2001", well past the last seeded control number, 1300. I have to verify that `StockDemoDealer` writes that row that way, along with the LumCodes.DB row. I also have to verify that it ensures the inquiry and staging tables before the tool opens LumInquiry.DB. If it does not, the helper is what should change, so the benchmarks benefit too. After this, `stock()` no longer uses `TdmTNLumData` or `EnsureStagingTables` directly. I should see whether their includes are still needed for the rest of the file.

On the benchmark side, both benchmark sources switch from the local header to `<DemoDealer.h>` and rename their calls. The build has to expose the header and its source to the screenshot tool as well, and the old bench-only files go away. In the inquiry-list benchmark file I am also fixing the anonymous namespace. It currently closes before the entry-window benchmark, so that benchmark and `main` sit in the wrong place. The namespace should close after the last benchmark, with `main` at the end.

A test should stock a fresh data directory through the shared helper and pin down a few things. The company row exists with automatic control on. Exactly 300 DEMO rows appear, with the VIN, LIC and DLN ids in rotation. Rows where i is a multiple of 5 read "Yes" for printed, and the marked rows are exactly the multiples of 7 that are not multiples of 5. Comparing the tool's screenshots before and after would confirm the pictures did not move.